The texture generator cannot produce particle textures, effect sprites or scene marks. Some atlases also carry single-frame sprites that the game looks up by name alone, each with its own pixel rectangle and anchor, and the book has no way to describe them. Glowing particles also need an additive blend that fades with alpha.

Today a TextureDef holds a name, its size, a paint callback, a list of Area entries and a note that is copied into the atlas script. An Area is probably a named region with animation settings such as fps. Nothing in it expresses a lone one-frame sprite that the game finds only by name and that needs a pixel rectangle measured from the texture's top-left corner plus an anchor measured from the frame's lower-left corner. I'm adding a small ExSprite struct for that and an exSprites vector on TextureDef. The vector defaults to empty, so the existing aggregate initialisers in the skin, icon, screen and splash builders stay valid. I'm not stretching Area for this, because its animation fields mean nothing for a single named frame.

I'm declaring three new builder functions and calling them from TextureBook after the existing ones. The atlas script writer still needs checking so that it emits exSprites with both coordinate conventions correct. The renderer gets kBlendAlphaAdd, which maps to GL_SRC_ALPHA, GL_ONE. SetBlend must accept that value so it doesn't fall back to kBlendOff. Tests should pin the emitted rectangle and anchor for one sprite and confirm that the new blend kind survives SetBlend.